The transfer thread class carries general path helpers (joining a folder and a name, vetting a server-given name) that have nothing to do with running a job. The thread launcher also repeats the class's own clean-up of a request by hand. Path joining and splitting should live in one shared place with one behaviour, clean-up should happen one way, and the login check's folder value should have a documented meaning.

Right now CMyThread exposes a static JoinPath that always puts a "/" between folder and name unless the folder already ends in one. So an empty folder yields "/name". The platform path code has its own Qt JoinPath, which leaves an empty folder empty. Two behaviours for one idea is how bugs creep in. I want a single std::string JoinPath and a SplitPath next to the Qt versions in platform/Path, with every JoinPath built on the one template. I'll drop the class's JoinPath and IsSafeRemoteName. The name check belongs with the other remote-name code, and every caller of either helper needs a look. The empty-folder case is the real behaviour change: any caller that relied on getting "/name" back from "" has to pass "/" explicitly. StartBackup's hand-rolled lastIndexOf split can become SplitPath too.

StartEntryJob frees pItems, pJob and the request itself when no thread takes the request. That is exactly what the private Release does, so I'll make Release public and call it there, keeping one owner of that clean-up. The login dialog's check runs a listing with a folder that is a single space. Giving it a named, commented constant explains why that value keeps the listing in the login folder. Tests should cover join with an empty folder, an empty name and a trailing separator for std::string, QByteArray and QString alike. Split cases should include "/", "" and "//a", and a split path joined again should give back the original path.